The evaluator's fast path is still slow on its two most common cases. A chain of the form `word op integer` goes through the general chain walk. A call to a native or action looks up its entry on every evaluation. Both should be found once when the expression is analysed and reused after that. Also, calls whose spec carries a return declaration currently fall out of the fast path, and they should stay in it.

Each cached expression has a 64-byte record, and static_assert keeps it at that size. It still has a one-byte `pad` and three spare words. Because of that, I can store the two new facts without growing the record. The byte becomes a flag, `word_op_integer`, which analyse sets when the chain starts with a word, has exactly one operator and ends with an integer literal. The spare words become a function pointer `entry`, which analyse_call fills for natives and actions. If no entry is found, the record is demoted to the generic shape. A per-call lookup would cost the same work on every evaluation, so this is cheaper. The new step still checks the cached copies and the operator guard, so a redefinition still drops back to the slow path.

analyse_call now accepts a return spec, but only after all the plain arguments. A plain argument that follows it ends the analysis. Function calls with a trailing return spec now pass the existing `k + 1 != n` check, because the loop steps over the return spec as well. Tests should cover the fast integer chain with a following operator, which must not fast-path because ends_there refuses it. They should also cover a rebound operator and a native whose spec has a return declaration.